The placement engine's public interface exposes internals that only tests need: the section lengths, the per-tick jitter and quality tables, the per-section local scores and the weighted feature difference. The same holds for a picture selector's per-picture inspection getters. Callers can come to depend on these. They should be reachable by tests only, while the real API stays unchanged.

Separately, the dynamic program's run is one long function that is hard to follow and to check. It should read as named steps, and the placements it produces and its speed must not change.

Today DPEngine keeps SectionLengths, TickJitter, TickQuality, ComputeLocalScores and WeightedAbsDifference in its public section. A comment on ComputeLocalScores says it is exposed so tests can check the terms one by one. I want them protected. The tests can then reach them through a small subclass that re-exports them with using-declarations. Making the tests friends is the alternative, but that names test code inside the class. Everything that needs these members has to move to the subclass. That means the brute-force checker's signature, every place a test builds a DPEngine to inspect terms, and the static WeightedAbsDifference calls, which become Inspected::WeightedAbsDifference. SmartPic gets the same treatment: its inspection getters move under protected. ColourBin stays public because it is plain API.

RunDynamicProgram currently declares score, prev, local, backPointer, prefixArg, writing and blockTree as locals. It holds the threaded look-ahead of local scores, the row preparation and the scan all inline. I plan to gather that state into a private nested Tables struct, forward-declared in the header. It also holds the per-part NaN flags, the carries and the batch of look-ahead local scores. I then split the work into TakeLocalScores, PrepareRow with PrepareRowInParts, and ScanRowAndStorePrevious, each commented at its declaration. The declarations stay private and const where they only touch Tables, so the header does not expose the struct's layout.

There are edge cases to carry over unchanged. A prev row holding a NaN must fall back to the sequential scan. Parts apply only with more than one thread and a non-sequential kernel. The first section has no previous back-pointers to store. I expect the existing brute-force comparison across the Sequential and best kernels, and the term tests, to keep passing with identical results. They should pin down that the split changes nothing.